Two things in the main window do nothing useful today. The Settings button only saves category states and never opens the settings dialog. Per-job picture adjustments and watermarks never reach the converted frames, in the GUI or on the command line. Users need the Settings button to open the dialog, and converted output should carry each job's adjustments and watermarks.

Right now btnSettingsClick only calls edt1->SaveCategoryStates(), so users have no way to reach the settings form. I'll keep the save and then run the settings dialog with FSettings, FFormats and the current FSettings.FormatCode(). The dialog stores the confirmed format itself, so on a true return all I need is to rebuild the format list, and it will show the new choice. On cancel nothing changes, so no rebuild is needed. A test should check that the list is rebuilt on confirm and left alone on cancel.

On the conversion side, CCAVC never gets a custom frame hook, so a job's contrast, saturation, exposure and watermarks are stored but never applied. I'll register a hook in the constructor right after FEvents->Attach(). It maps a task index to its job through FRun->JobOfTask and returns null when no run exists. The lookup is lazy rather than a snapshot at setup, which works because the run's task list is only rebuilt while no task runs. I still need to check what JobOfTask does with an out-of-range index.

The CLI path needs the same hook on its converter, and it also needs to copy o.Items into job->Watermarks. Otherwise watermarks would be silently dropped there. Tests should check that a frame for task N gets job N's adjustments and watermarks, and that no hook action happens when FRun is empty.